Where no file holds samples (a missing or short file, or samples carrying the missing-sample marker), the plot always draws the zeros the reader fills in. These look like real flat signal. Users want a FILL setting, 0 or 1, in [WAVEFORMS] and per station row, so rows can leave those samples out. Any other value should be ignored with a note on standard error.

LoadDisplaySettings reads SCALE, filter, PREROLL, PHASES and N# from WAVEFORMS. PREROLL already has a pattern I can follow. ReadRowPreroll starts from the default, reads the key from the given section, and returns a note for standard error if the value is bad. The default path prints that note right away. Rows keep theirs in RowPlan and print it once, deduplicated through rows.notes. I'll add ReadRowFill on the same lines. It accepts exactly "0" or "1", treats an empty value as "use the default", and returns "Ignoring FILL=… in [section]: not 0 or 1" for anything else. The result goes into a defaultFill field in Settings, defaulting to true, so current output is unchanged.

LoadDisplaySettings resets defaultFill to true before reading. That matters because ReadRowFill falls back to settings.defaultFill, so a stale value must not leak through. Calling it with section WAVEFORMS then reads the global default.

Elsewhere, PlanRow reads the row's fill. DrawRow cuts filled samples out with KeepPresentSamples after RemoveEmptySegments, on both the first read and the pre-roll reread. Filtering while reading has to be skipped when fill is off, so the filter runs on the cut trace.

Tests should pin down: 0 and 1 per row, a row overriding the default, an invalid value falling back with a single note, and an absent key keeping today's drawing.